The on-screen keyboard's four README pictures (letters, shift, and the two symbol pages) only come out of the keyboard's unit test, and only when the screenshot-directory environment variable is set. Every other picture comes from the application's own screenshot routine, so producing a full set takes two separate steps. The keyboard pages should be saved by that same routine, into the same folder, with the same file names as before. The keyboard test should then only test behaviour, and should use the project's shared test helpers instead of declaring data columns and sending timer events by hand.

Today the keyboard test has a renderPages slot. It builds a MyKeyboard four times, sets the text "KESTA_DUMP_01.HVR", taps nothing, "SHIFT", "&123", or "&123" then "1/2", and grabs the widget. It saves the grab as keyboard-letters, keyboard-shift, keyboard-page1 or keyboard-page2 only when KESTA_SCREENSHOT_DIR is set. Otherwise it only checks that the window gets exposed and the taps succeed. So the README pictures depend on a test run with a special variable, while the main window pictures come from Screenshots::SaveAll. That split is the problem. The pictures belong with the other screenshots, not in a test that saves nothing when the variable is unset.

I'm moving the rendering into the screenshot code as a small helper that SaveAll calls after it resets the tabs. It repeats the same four tap sequences and file names, so the README links keep working. It has no test tapAll there, so it clicks the first key whose text() equals the caption. It processes events before grabbing and combines its save results into the return value. A failed keyboard save then makes SaveAll report failure, just like a failed window save. The keyboard test loses renderPages completely. I am not keeping a thinner version of it, because its only value was the files.

With that slot gone, the rest of this test is a good place to adopt the shared helpers the other test files are moving to. fireRepeat builds a QTimerEvent and sends it to the keyboard. I'll route it through fireTimer from the common test environment header instead, still defaulting to repeatTimerId() when id is negative. The typing, repeat and closedWithKeysDown data functions each declare their columns one QTest::addColumn call at a time. A single templated addColumns call with the types and names in the same order says the same thing more compactly, and it probably lives in table.h. Column names and types must stay identical, or QFETCH in the test bodies breaks. The note on the repeat "texts" column (values after the press and two timeouts; empty means no repeat) moves to a comment above the call so it is not lost.

Edge cases: the ampersand key's caption is the escaped "&&". That matters for the test's tap lookup, but the screenshot pages only click "SHIFT", "&123" and "1/2", so plain text matching is enough there. A keyboard that is never exposed on screen can still be grabbed once events are processed, so the screenshot helper does not need qWaitForWindowExposed.

For verification, the remaining keyboard tests should pass unchanged: typing, repeat including the "BS", "ampersand" and blank-key rows, closedWithKeysDown, and the style check. Running the screenshot routine should write the four keyboard PNGs next to the window pictures, and it should return false if any of them cannot be saved.